With several monitors, a desktop backend that can neither set a picture per monitor nor stretch one canvas across all of them is currently handed the spanning canvas as if it were an ordinary picture, so it shows a distorted image. Such a desktop should instead get the primary monitor's picture.

Today DesktopBackground only declares takesEachMonitor. Its comment says desktops that show one picture for all monitors get a spanning canvas, and the default applySpanning just forwards to apply. So a backend that overrides neither gets the bounding-box canvas passed to plain apply. From the interface side, nothing lets the caller tell such a backend apart from one that really stretches the canvas. The fix is to add a virtual spansMonitors, false by default. Backends that actually span override it, and the fake desktop in the tests reports it whenever it isn't in per-monitor mode. I'm keeping the applySpanning fallback as it is. The decision belongs with the caller, and the caller needs a capability query to make it.

Composer::show then takes the single-picture path when there is one picture, and also when the desktop neither takes each monitor nor spans. It writes pictures[0], the primary's, to the output path and calls apply. I'll reword the comment to describe that contract. I'll also tidy applyEach's empty check into a plain boolean. Backends that really span must be found and made to override spansMonitors, probably more than one, or they'll silently lose spanning. A test should pin down that a multi-monitor run against a backend with neither capability calls apply with the primary's image, not a "span" path.